The two transcript entry screens, by school year and the whole-course matrix, do not save the same way. The matrix compares each cell with what is stored and leaves unchanged grade rows alone. The entry by school year writes every grade row it holds, and it can even write without knowing whether the row exists. Both screens should write or delete only the grade rows, and the year row, that actually differ from what is stored when the save runs. Both should also be able to tell how many rows a save changed, so a save that changes nothing touches nothing.

Today `GradeWriter::write` takes the grade as a QVariant, the concept and an int workload, plus an `std::optional<bool> stored`. True means update, false means insert, and nothing means an upsert through its own `upsert_` batch. `remove` deletes by key and does not care whether a row is there. The matrix's save already reads the pupil's UXADNOT rows into a local `StoredGrade` hash and compares each cell against it. That comparison lives privately in the matrix code, so the entry by school year probably has nothing like it. It either upserts blindly or probes row by row.

I want one shared notion of a stored grade row. It holds an optional Decimal for NOTAVANOT, the concept as stored in NOTLETNOT, and an optional int for NOTCARHOR, with equality defined on all three. A helper reads every grade row of one unit and RGM into a hash keyed by year, série and subject. The writer then takes a pointer to the stored values, where null means no row. It returns early when the stored values equal the new ones, updates when a row exists, and inserts otherwise. Deleting likewise needs a stored row, and with a null pointer it does nothing. Because the caller now always knows what is stored, the upsert path and its batch go away. A `written()` counter lets a screen report whether the save changed anything. For the year row, `readYearRow` plus equality on `YearRowValues` let the year-entry screen skip an update that changes nothing. The stored rows must be read inside the saving transaction, so the comparison matches what the write will replace.

I chose this over keeping the `optional<bool>` and letting each screen compare for itself, because that comparison is exactly what the matrix already duplicates. The matrix now uses the shared hash and drops its own struct. Its loader should also keep cell originals untrimmed, so they compare against the values as stored rather than trimmed copies. That part still needs checking against how the matrix decides that a cell was edited.

There are edge cases. A NULL workload must not equal 0, and a NULL grade must not equal 0.0, which the optional fields handle. A NULL concept is read as an empty string, so writing an empty concept over NULL counts as unchanged. That is probably intended, but it deserves a look. Grades pass through `Decimal::fromDouble`, so equality depends on that rounding matching how typed values are parsed. The hash key joins the three parts with '|', which assumes codes never contain it.

Tests should pin down four cases. Saving an untouched transcript leaves `written()` at zero. Changing one grade writes exactly one row. A new cell inserts and a cleared cell deletes only a stored row. NULL versus zero grades and workloads survive a save without being rewritten.